The window benchmark keeps its measuring helpers inside its own source file: the prompts stub that stops dialogs from halting a run, the event-loop probe that records gaps between ticks in wall-clock and GUI-thread CPU time, and the load-average reading. It also fills in the window environment by hand. Another benchmark of the window needs the same measurements and the same dialog-free setup, and copying them would let the two drift apart. I want these pieces shared, so that every window benchmark measures the same way and prints figures that can be compared, with this benchmark's output unchanged.

Right now the benchmark's main file opens with an anonymous namespace holding four things. NoPrompts answers every question with "no" or nothing, beeps silently, and writes any message to stderr as caption and text. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. EventLoopProbe is a 1 ms precise QTimer that stores every wall-clock gap and keeps the largest CPU-time gap. loadAverage wraps getloadavg and returns -1 on failure. Later, main builds a WindowEnvironment by hand: settingsFolder and desktopFolder each get a trailing slash, and prompts gets a NoPrompts.

None of this is specific to this benchmark. A second window benchmark needs exactly the same probe and the same environment, and its numbers should sit next to these ones. So I am moving the helpers into a shared header under a bench namespace. I am also adding one helper that takes the settings path and the output path and returns the environment, so the slash handling and the choice of prompts are written in one place. In main, the form is then built directly from that helper's result. The probe becomes bench::EventLoopProbe and the load figure becomes bench::loadAverage(). The printed report keeps its format string and its arguments.

The screenshot tool suggests another route: it now takes a silent prompts class from the shared test support. I am not reusing that here. The bench's stub deliberately prints messages to stderr, so an unexpected error during a measured run is still visible, while the screenshot stub it replaces drops them. The support one probably does the same, which would hide failures in a benchmark. For the same reason I keep the probe in bench code rather than test support, because it is a measuring tool and not a test double.

The prompts interface is also gaining openMessage, a non-blocking message. Its default implementation calls showMessage and then runs the closed callback. NoPrompts overrides only the pure virtuals, so it picks up that default: non-blocking messages are also printed to stderr, and their callbacks run at once instead of waiting for a dialog. That suits a benchmark. I should check that MessageIcon's new Information value needs nothing from the stub, and it doesn't, because the icon is ignored.

Once the code has moved, this file no longer needs QTimer, <algorithm>, <ctime> or <vector>. The shared header has to bring them in, together with <cstdlib> for getloadavg and QElapsedTimer for the probe's clock. This file still uses <cstdio> for printf and QElapsedTimer for timing the run and the command-line pass, and I need to confirm its includes still cover those. The functions in the header must be inline, or the namespace internal, so that including it from two benchmark sources does not break linking. The percentile index has an edge case that must survive the move: it is clamped to size minus one, so a share of 1.0 gives the worst gap, and an empty gap list returns 0.

There is no unit test for a benchmark, but the check is clear. This benchmark should build and run against the loopback server, and it should print the same line of tick count, worst and 99th-percentile wall gaps, worst CPU gap, load and processor count. The downloads should land in the output folder, which shows the desktop-folder path still ends in a slash. Settings should be written under the settings folder, and no dialog should appear. After that, the second benchmark can include the same header and get identical behaviour.